The resource container class's query methods return a KTErr status code, but callers can silently ignore it. Examples are getting the container path, the path to the actual file, the raw resource size, and the resource lists. When such a call fails, the output parameter may be left unset and used anyway. The compiler should warn whenever a caller drops one of these error codes, so failures get handled instead of lost.

Right now GetContainerPath, both overloads of GetPathToActualFile, GetRawResSize, GetResourceList and GetResourceListByType return KTErr but carry no attribute. A caller can write a bare call and read the out parameter as if it had succeeded. The nearby queries, such as DoesNativeResourceExist and GetContainer, already carry [[nodiscard]], so the class is inconsistent. The underlying container interfaces are getting the same treatment on their KTErr-returning virtuals and factories, so this public wrapper should match. I'm adding [[nodiscard]] to each declaration rather than making KTErr itself a nodiscard type. That would sweep in every function across the project and is far broader than this pass.

The signatures stay otherwise identical. I only rewrap the longer ones to fit the line length, so callers that already check the result are untouched. The real follow-up is at call sites. Any place that currently discards one of these results will now warn, and under warnings-as-errors it fails the build. Each such site needs a look to decide whether to handle the error or discard it explicitly with a void cast. There is no runtime behavior to test; a clean build with warnings enabled is the check.